When codes.txt or CarProfiles.ini is damaged at startup, the program says nothing. Examples are an empty codes file, junk bytes, a NUL partway through, a UTF-16 ini, or an ini with no section. Codes and profiles just go missing and the user has no idea why. Each problem should be written to the log, and all of them should appear together in one error box so the user can fix the files.

Today FormCreate calls LoadFaultCodes and throws its result away. The only thing it reports is a thrown VeskorError, shown in a warning box. FormShow calls LoadCarProfiles with just the list and the path. Problems short of an exception, such as an empty file, no number found, or reading stopped at a given line, are therefore lost. I'm assuming LoadFaultCodes can return a list of problem texts and LoadCarProfiles can fill an optional problem string. That loader side still needs a check. I'll keep the fault-code problems in a member, m_dataProblems, because they arrive in FormCreate. Then in FormShow I'll append the car-profile problem if there is one and report everything once.

Reporting one by one would pop a box per file, and the "both" case wants one box. So tellDataProblems writes each problem to the log with AddToLog. It then shows a single warning, the DataFileProblemsTitle text followed by the problems one per line, and clears the list so nothing is reported twice. If the list is empty it returns without any box. The existing catch for VeskorError stays as it is. The log must already exist when this runs, which is why the report happens in FormShow rather than FormCreate.

The tests should pin down that good files produce no box. Each damaged case should produce exactly one box containing every problem, and each problem should appear exactly once in lbLog. The NUL case should name the line number where reading stopped.